Stopping an export while a large layer is being colour-converted does not take effect until the whole layer has been converted. A big CMYK, Lab, greyscale or 16/32-bit layer can keep the job busy long after the user asked it to stop. When the stop does land during encoding, the failure is sometimes reported as a write failure rather than as a stop. The colour conversion should notice a stop request part-way through and give up promptly. The resulting error should then say the encoding was stopped, not that writing failed.

Today `ColourConverter::Convert` walks every pixel of the layer in one go. That happens through `ConvertStored`, through `ConvertCmykFormula` when there is no transform, or through Little CMS in `kChunk`-sized chunks. None of these loops looks at anything external. The encoder only checks `Stopped(options)` after `Convert` returns. So a stop request made during conversion of a big layer waits for the whole conversion to finish. Also, `Convert` returns false only for scratch-memory failure, and the caller maps any false to `kWriteFailed`.

I want `Convert` to take an optional `const std::atomic<bool>* stop`, defaulting to nullptr. That way existing callers and tests keep compiling and behave exactly as before. The encoder passes `options.stop`. The bool return already means "did not produce the raster", so I let a stop also return false rather than introducing a status type. The caller tells the two causes apart by checking `Stopped(options)` and choosing `kEncodingStopped` over `kWriteFailed`. The header comment for `Convert` has to say that false can also mean a stop, and the header needs `<atomic>`.

Checking the flag every pixel would put an atomic load in the innermost loop of the per-sample paths. So I add a small `Stopped(stop, k)` helper in this file. It only looks when `k` is a multiple of `16 * kChunk`, tolerates a null pointer, and uses a relaxed load, since the flag carries no data that needs ordering. I reuse `kChunk` so the stop granularity is tied to the same constant that sizes the Little CMS batches, and I update its comment to say so. In the Little CMS loop `start` advances by `kChunk`, so the same modulo test fires every sixteenth chunk there.

`ConvertStored` and `ConvertCmykFormula` change from void to bool. They return false from the check at the top of the pixel loop and true at the end. In `Convert` the default case and the no-transform branch then return their result directly instead of discarding it and returning true. Because the check fires at `k == 0` and `start == 0`, a stop already set before conversion begins returns immediately without touching the raster. If the stop arrives after the last check, conversion completes and returns true. The encoder's existing `Stopped(options)` test right after `Convert` still catches it. A partially written raster on a stop is fine, since the caller discards it. The 8-bit RGB path and the palette and bitmap paths are not given a check here. Whether they need one for very large layers still needs a look.

What must not change is the output when no stop is requested. With `stop` null, or false throughout, `Stopped` always yields false. Every path then writes the same pixels as before.

A test should pin down both halves. With a stop flag already set, a conversion through the stored-colour path, the CMYK formula path and the ICC path should each return false. The layer encode should report `kEncodingStopped`, not `kWriteFailed`. With a null or false flag, the raster should be byte-identical to a conversion made without passing a stop at all. The layer should be large enough that the periodic check is crossed more than once.